The playback queue's tests can only configure it through process-wide state. They flip the shared settings singleton to switch muting of other audio on or off, and they install fake audio players through a static hook that every later test inherits until someone clears it. That makes each test depend on global cleanup happening in the right order, and it keeps the queue tied to the settings object. I want each test to build and own its own playback queue, with its player source, muting switch and volume handed to it directly, and to shut it down cleanly when done.

Today the fixture gets the queue through `PlayHelper::GetInstance()` and starts a member thread object. TearDown stops that thread, calls `PlayHelper::Destroy()` and clears the static factory with `SetPlayerFactory(nullptr)`. The fixture's SetUp reaches into `IniHelper::GetInstance()->Settings().shield` to turn muting off, because there is no audio server. Players are faked by calling `SetPlayerFactory`, either with a lambda that returns an empty pointer or from inside the `FakePlayers` constructor, which registers itself by capturing `this`. The shutdown tests stop the thread and destroy the singleton, and the mid-clip one then checks `PlayHelper::Peek()` for null.

The root problem is that `PlayHelper` reads two hidden globals. In `AdvanceLocked` it reads the settings singleton's shield flag, and in `MakePlayer` it uses a function-static factory. Because of this, tests leak configuration into each other. A `FakePlayers` object that goes away while its lambda is still installed leaves the queue pointing at freed memory. The old factory also took no argument, so a fake could never fill in the failure reason that `SdlAudioPlayer::Create` reports.

I could keep the static setter and just be stricter about resetting it, but that still leaves a global seam and the settings dependency. Instead, `PlayHelper` will take its collaborators at construction: a player factory that receives the reason pointer, a callable that says whether shielding is on, and a starting volume clamped to 100. `GetInstance` stays for the application and simply forwards those options. The fixture skips the singleton entirely and owns a `std::unique_ptr<PlayHelper>` plus a `std::unique_ptr<PlayThread>` built over it. It passes `m_makePlayer` and a lambda reading its own `m_shield`. The shield stays a callable, not a captured bool, because the queue checks it when a run starts. The pulse test "switched on mid-run: it counts from the next run on" depends on it being read each time.

Ordering becomes the main thing to get right. The constructor calls `MakePlayer` immediately, so any test using fakes has to assign `m_makePlayer = players.Factory()` before `Start()`. That is also why `FakePlayers` now hands out a factory instead of registering one in its constructor. Tests that read `players[0]` right after `Start()` still work, because the constructor has already made that first player. Shutdown must stop the thread before releasing the helper. It also has to tolerate being called twice, since tests call it explicitly and TearDown calls it again. So it checks whether `m_thread` exists before stopping it and resets both pointers. `Peek()` has no remaining purpose and goes away, so the mid-clip shutdown test now checks `m_thread->Running()` after `Stop()` and then calls `Shutdown()`.

Several other places need updating. The shared fixture gets `Start`/`Shutdown`, and probably an atomic `m_shield`, because it is read with `load()` from the play thread. The pulse-backed tests set `m_shield` instead of the settings, and their shutdown test calls `Shutdown()`. The composer tests stop going through the program's service glue: they supply their own WeChat switch and a clip fetch backed by a map, and the test that queued into the singleton is dropped. The `IniHelper` include disappears from this file and from the implementation.

The tests should still show a few things. With no player, a run ends after one error line and `SetVolume` fails. After a lost device, the next run gets a fresh player from the injected factory. Shutting down with a clip opened ahead leaves `SdlAudioPlayer::ChunksHeld()` at zero. Shutting down mid-clip returns and leaves the rest of the queue unspoken. And turning shielding on mid-run only takes effect from the next run.